The file helpers used by the table stores, which check whether a name stays inside a folder and write files atomically, cannot be reached from Python. Tests cannot exercise them on awkward names or folders. They should be callable from the test suite so that behaviour can be verified.

The VYXUtils nanobind module already exposes internal helpers to tests under underscore-prefixed names, for example _text_utf8_error, which wraps orvanta::text::utf8Error. There is no such entry point for orvanta::files, so the path-containment check and the atomic write can only be tested indirectly through the table stores. I am following the same pattern: I include orvanta/base/files.hpp and bind pathInside directly as _files_path_inside with folder and name arguments. For writeAtomic, I wrap it in a lambda that takes nb::bytes, because the content may not be valid UTF-8 and a str argument would reject or alter it.

I copy the bytes into a std::string while the GIL is still held, and only then release it for the disk I/O. The Python buffer must not be touched after the release. Tests should check that names escaping the folder (parent segments, absolute paths) are rejected and that written bytes round-trip exactly, including embedded NULs.